On a single-processor machine, setting TRELVAN_AHEAD_BYTES has no effect: pieces are never converted ahead, even when the user asks for it. An explicit setting should be honoured on any machine. Without a setting, converting ahead should stay off where only one processor is available.

Right now Run::Convert builds an AheadConverter only when three things hold: AheadPieceBytes() is positive, file.nLen is more than twice the piece size, and std::thread::hardware_concurrency() is at least 2. That last test sits beside the size check, so it overrides whatever AheadPieceBytes returns, including a value the user chose through the environment. The processor count is really part of choosing the default piece size. It is not a separate veto. I want to move it into AheadPieceBytes. The built-in default becomes kDefaultPieceBytes on machines with two or more processors and 0 on one. That value is also the fallback when the setting is empty or not a whole number. A parsed value above 0 is used as given, and 0 or less still turns converting ahead off.

Run::Convert then keeps only the size conditions and no longer needs <thread>. The other file needs <thread> included, which I still have to check. The header comment for AheadPieceBytes should describe the new default. Tests should pin these cases down:
- A positive setting is used unchanged.
- A setting of 0 or a negative number gives 0.
- Junk or an empty string falls back to the processor-dependent default.
- A file no larger than twice the piece size still gets no AheadConverter.